A TFR detail's altitude only reaches us as a finished English string such as "500 feet AGL to 18000 feet". Views can neither translate it nor use the numbers. The parse result should carry the floor and ceiling as structured limits. Every view then renders them in its own language, and the altitude text stays as it reads today.

Today ParseResults holds the altitude block and offers altitudeDisplay(), which builds the shown string itself. Its helpers ceilingOf and floorOf return ready-made text such as "Unlimited", "N feet" or "500 feet AGL". The notice data model now has a Limit in feet with a reference (unspecified, surface, agl, msl, unlimited). It also has an altitudeText that takes a `say` callback for the words. So I make ParseResults carry optional floor and ceiling Limits, plus a static of(altitudeLine) that fills them in. I drop altitudeDisplay() so no string gets baked in at parse time. The XML area's own local Limit struct would clash with the shared name, so it becomes XmlLimit.

The edge cases have to survive the move. FL999 and above becomes unlimited. Other flight levels become hundreds×100 feet MSL. A surface or zero floor gives no floor. "unlimited" wins over numbers. With nothing found, the ceiling is none. An AGL or MSL reference among the first few words of a limit is kept. The tests should route through altitudeText with an identity `say`, so the existing expected strings like "17999 feet" still pin down the behaviour.